The artgen Stage, the scene-kit test fixture and SceneTest each carry their own copy of the same DirectDraw-to-retained-mode device setup: cooperative level, 640×480 display mode, flipping surfaces, optional z-buffer, Direct3D device and retained-mode device. They also each tear it down in their own way. These copies drift and make every new headless rendering harness longer. I want one shared setup and teardown that all of them use, with behaviour unchanged.

Right now Stage's constructor builds the chain itself. It sets the cooperative level against a fake window handle and sets a 16-bit 640×480 mode. Then it creates the Direct3D object, takes device 0, and creates a system-memory primary surface with one back buffer. It attaches a z-buffer if a format exists, and finally creates the Direct3D device and wraps it in an rtzyDirect3DRMDevice3. Its destructor resets those members one by one in reverse order. SceneTest and the scene-kit fixture repeat nearly the same sequence. The main differences are that SceneTest picks video or system memory from the device's hardware flag and reports each failure with its own message. I'll move the surfaces, devices and sizes into a shared test helper, rtzy::test::HeadlessChain. Each class will inherit it (privately for Stage) rather than hold it as a member, so existing code that uses m_rmDevice keeps compiling unchanged. The helper returns an empty string_view on success and a failure description otherwise, with a distinct value for "no such device". That keeps SceneTest's early-out and error messages working, while Stage just checks for emptiness.

Stage keeps m_library and m_directDraw because it owns their lifetime. The order of teardown matters. The scene, camera and viewport must go first. Then the chain is reset, and only after that are DirectDraw and the library released. The destructor will call ResetDeviceChain at exactly that point. The includes for the Direct3D, DirectDraw and surface headers can go, as long as the helper's header brings in the rtzyDirectX and rtzyDirectDraw4 types that Stage still names. One thing to check is whether Stage's switch from always using system memory to the helper's hardware-based choice changes anything under the simulated drivers. A test should confirm that Stage still renders with device 0 and still stops cleanly when no device exists.